The analysis's DC removal and the reader's silence test each work out the mean of the samples with their own copy of the same loop. If the two copies drift apart, a file could pass the silence check yet be judged differently once analysed. Both should compute the offset the same way.

Today `peakAroundMean` in the reader sums the samples in a double, divides by the count, and returns 0 early on an empty vector. `removeDc` in the analysis does exactly the same thing in its own copy. The silence test is meant to see what the analysis will see after the offset is removed. Two hand-kept copies can silently diverge, for example in precision or in how they treat an empty input. So I'm pulling the mean into one function, `resynthesisSampleMean`, that returns 0 for no samples. It sits next to the reader and is declared in the shared header so the analysis can call it too. I'm not merging the peak loops, because `removeDc` subtracts in place while `peakAroundMean` only measures.

Empty input needs a look. Both callers used to return early. Now the mean comes back as 0 and the loops run zero times, so `loudest` stays 0.0f, which gives the same result as before. A test should pin down an empty vector giving 0, a constant offset being recovered, and the reader's peak matching what `removeDc` reports for the same samples.